When a document is shown in the browser preview, hovering the pointer over a link gives no feedback in the main window's status bar. The page's own status text, which for a link is its target, should appear in the "Browser" status panel while the preview is visible. Switching back to the source view should clear the panel so that stale link text does not linger.

In the preview tests, the browser toolbar and the pointer-position panel already track the rendered page: the "Pos" panel updates as the mouse moves over the render widget. The "Browser" status panel stays empty while hovering a link in the preview. That is probably because the web view's link-hovered or status-text signal is not connected to that panel, or is connected only in some other mode. What I want is for the preview to forward the page's status text into the "Browser" panel while it is shown, and to clear the panel when the document goes back to source. Otherwise the panel keeps showing a URL that no longer applies. I still need to look at how the preview hooks into the frame's status bar and where it gives back the toolbar on leaving. Clearing the panel belongs on that same exit path.

For the test, the "Bee" page needs a large hover target. I will make the link a block 300px tall pointing at c.htm, so that a point near (50, 50) lands on it. Hover reporting is asynchronous, and a mouse move to the same spot may not re-trigger it, so I will keep nudging the x coordinate inside qWaitFor until the panel is non-empty. Then I compare the panel as a QUrl against the local file URL of c.htm. After that I switch to source and expect the panel to be empty.